The save tests for the personality file repeat themselves. Two tests, one keeping an existing file's permissions and one saving a writable file inside a folder that refuses new files, carry the same nine lines of setup and checks. The default configuration is also built by hand in several test files, and not always the same way. I want one shared way to get the default personality configuration, and each save scenario stated in a line or two. Nothing the tests check should change. This should make the next scenario cheap to add and keep the defaults from drifting apart between suites.

Today the SaveTest fixture builds its PersonalityConfig in the constructor. It calls BuildConfigPath with "/nowhere" and then SetDefaultValues for personalities 1 through 9 with kGroupAll. The writer tests have their own DefaultConfig doing the same thing. The injected-failure test instead calls RepairPersonalities after BuildConfigPath. Those are three spellings of "the default configuration", and a shared test-support function for it is coming anyway. So the fixture should just initialise its member from that shared function, and the constructor goes away. One thing I need to confirm is that the shared function yields exactly what the old loop did. Expected() compares the saved bytes against the reference default_personality.cfg, so any difference would show up at once.

The two replacement tests share almost everything. Each writes old bytes to bot_personality.cfg in the scratch folder, sets permission bits, and records what PermissionsOf actually reports. Recording matters because the system may not honour the bits exactly, especially on Windows. Each then saves and checks four things: the single success message, the reference bytes, the unchanged permissions, and that the folder holds only bot_personality.cfg. They differ only in the old bytes, the bits (0600 versus 0664), and whether the folder refuses new files before the save. That maps cleanly onto a protected fixture member taking the old bytes, the bits and a flag for refusing new files that defaults to false.

It has to be a fixture member and not a free function, because it uses view, folder, Save and Expected. I also considered turning the two cases into a parameterised suite. With only two cases, I would lose the descriptive test names, which read better in failure output than a parameter index. So I keep both TEST_F bodies, each reduced to one call.

Because the member helper calls RefuseNewFilesIn, that function has to be declared before the fixture class. It currently sits further down, just before the read-only-folder tests, so I move it up unchanged, comment included. Its behaviour stays the same. On POSIX as non-root it sets the folder to 0555. As root, or on Windows, it installs a save fault hook that fails the CreateTemporary step with kAccessDenied. The hook is still cleared by the fixture destructor. The refusal must still be applied after the file is written and its permissions set, since a 0555 folder would refuse creating the file. The helper keeps that order.

NewFileInAReadOnlyFolderFails, further down, also calls RefuseNewFilesIn. Moving the function up keeps it in scope there. I need to check that nothing else in the file relied on its old position, and that the anonymous namespace or other enclosing scope is still right after the move.

The tests should pin down the same things as before: a replaced file keeps its recorded permissions, holds exactly the reference bytes, and leaves no temporary file behind. That must hold whether or not a temporary file could be created next to it. The three-times-longer old content in the read-only-folder case still matters. It checks that a direct overwrite truncates the old, longer content and does not leave a tail. I keep that argument as it is rather than folding both cases onto the same bytes.